Three places in the transfer code each keep their own private copy of the same small helper. It turns a level, a parent code and a slot into a catalogue code. These are the import planner, the import applier and the stored base's tree walk. Because the copies are separate, they could drift apart, and the planner and applier might then disagree about which code a planned slot names. That is exactly the invariant import depends on. The goal is one shared definition that all three use, with no change in behaviour.

Today the planner file, the applier file and the stored-base file each define `child(Level, CatalogueCode, int)` in an anonymous namespace. All three have the same body: a `static_cast<CatalogueCode>` of `withSlotIn(level, parent, slot)`. The planner uses it to build each parent's slot-name table in `place`, and to compute subject, topic, lesson and test codes when it checks what is already stored. The applier uses it for the same nodes when it writes lessons and sets `record.code` on tests. `StoredBase::tree` uses it to walk every occupied slot. The plan is only correct if the planner and applier derive identical codes from `planned.slot`, yet nothing enforces that beyond three hand-kept copies.

I will put one definition in the transfer header, next to the `Transfer*` structs, as an inline function called `childCode`. It is inline so that every translation unit can include it without ODR trouble. I rename it rather than keep `child`, because a bare `child` at namespace scope in a widely included header is too generic a name and could clash with local names. I could have put it in `common/levels.h`, beside `withSlotIn`. But `CatalogueCode` as a return type, and the transfer-only use, make the transfer header the narrower home, and I avoid touching a common header. For that, the transfer header needs `common/levels.h` and `common/state.h`, which probably supplies `CatalogueCode`. The applier now includes `<cstddef>` and `<vector>` explicitly, since it uses `std::size_t` and vectors directly rather than relying on includes that come in by accident.

Every call site changes mechanically from `child(` to `childCode(` with the same arguments. That covers `kNoCode` as the parent for subjects, and the nested parents for topics, lessons and tests. The arithmetic is unchanged, so the codes stay bit-for-bit the same. Slots of -1 never reach the helper from the planner, because each of its callers returns early on `planned.slot < 0`. I still need to check that no other file in the project defines its own `child` or `childCode` that would now shadow or collide with this one.

A test should pin down that `childCode` yields the same code that `StoredBase::tree` and the applier use for a given slot. The simplest check is a round trip: import a small tree, export it through `tree`, and compare names and placement. It should also cover a subject at slot 0 under `kNoCode` and a test deep in the hierarchy, so every level's encoding is exercised.